The CLI failure test mixes two concerns: sources that aren't images or are too small for an image set, and destinations that can't take a set. The source cases duplicate coverage the corpus tests should already give for both commands. Trim this test to the destination cases only, and name it for what it checks, so each behaviour is pinned in one place and failures point to the right cause.

Today `failures_exitOneWithALineNamingTheFile` does three things. It writes "plain text" into `notes.png` and runs `appicon`, expecting exit 1, a single stderr line starting with "quorva-cli: " and the path, and no `out` folder. It runs `imageset` on a 2×2 gradient, expecting exit 1, "Couldn't get image" on stdout, the path on stderr, and no `out/Quorva`. Only then does it reach the destination checks, starting with a plain file named `file` passed as the destination for a 64×64 icon. The first two cases are about source validation. The corpus tests should cover that for both commands, so I need to confirm they run a non-image and a too-small source through `appicon` and `imageset` with these same expectations before dropping them here.

I keep the destination half as it is and rename the test to `destinationsThatCantBeWritten_exitOneWithALineNamingTheFile`. I add a short comment saying where the source cases are tested, so nobody adds them back. I'm making the same kind of cut in the controller, writer and loading tests: folding some overlapping cases into neighbouring tests and deleting others. What this test must still pin down is the destination behaviour. A non-folder destination, or one that can't be created, must give exit code 1 and a stderr line naming the file.